Member variables here use a trailing underscore (socket_, outgoing_, pause_), while other classes in the project are moving to an m_ prefix. The mixed styles make the code harder to read and review. All of this class's data members should follow the m_ convention, with no change in behaviour.

This header declares the private data of the client session class: the socket pointer, its id, the session context, the request stream, the deque of pending outgoing replies, the pause timer, the request counter and three flags for read pausing, read scheduling and close-after-write. All of them end in an underscore. Other classes in the project, such as the I/O connection and the test server connection, are being moved to m_ names. This class should use the same convention. It is a pure rename. Every member keeps its type, its const-ness, its default initialiser and its declaration order, and the comment on the pause timer stays. Keeping the order matters because the constructor's initialiser list is written in that order.

Renaming in the header alone would break the build, so the matching source file needs the same edit. That means the constructor's initialiser list, the connect calls, readIncoming, tooMuchQueued, log and every other method body that touches these fields. Any remaining old name is a compile error, which catches misses for me. No test needs new assertions. The existing session tests should pass unchanged, since the behaviour is identical.